A client's fleet launch is still sent to its host through a callback wired in by the machine, outside the turn-event flow that the rest of the turn already uses. Pulse-bomb arming, a seat finishing its turn, the end of the turn and relayed chat lines are likewise not told as turn events. The wanted outcome is that all of these go through the same told-then-shown-and-broadcast path. A newcomer should be able to follow one road from an order to the wire, and the launch-to-host callback should no longer be needed.

Today Launch checks whether this machine is a client with socket 0 connected and calls g.io.flow.SendLaunchToHost. The machine sets onSendLaunchToHost to build the kSend frame from FleetRecord. The network policy therefore sits in engine code and in the wiring. I'll have Launch only tell FleetLaunched{slot}. The broadcast visitor Frames then decides. It returns early when IsHostOrSingle or when socket 0 isn't connected, which keeps both old conditions, and otherwise calls SendToHost. PulseBombArmed follows the same pattern and sends kPT with the world's type and then kPB with its bombs, in that order. SeatDone builds one kStatus line, "Name:  Done Turn". A host sends it to its clients through HostSend and a client sends it to its host. AllSeatsDone sends kEndTurn and ChatLineShown relays kMessage, both through HostSend.

Each new event also needs an entry in the Any variant and an empty Shown overload, because the show draws nothing beyond what the commands already draw. The callback wiring goes away. Other places that send these frames directly probably need to switch to Tell, and that still needs a look. Tests should pin down four things. A client launch produces exactly one kSend frame. A host or single-player launch produces none. A disconnected client sends nothing. The kPT/kPB order for pulse bombs holds.